Most tags are watched by a single item, yet every active tag still pays for a heap allocation to remember that one item. With many tags, each holding one watcher, this adds up to needless memory and allocator traffic. A tag watched by one item, or by none, should hold no heap storage at all, while counting and removal behave as they do now.

Right now `ActiveItems` keeps every watcher in `items_`, a vector. It allocates on the first `add`, and `removeObject` only calls `shrink_to_fit` once the vector is empty. So the common single-watcher tag always owns a heap buffer. I want to hold the first item inline in `first_` and put only the second and later items in `more_`. Trimming capacity once per removal would not help, because one item still needs a buffer. `add` fills `first_` only when it is null and `more_` is empty. Otherwise the item goes into `more_`.

In `removeObject`, if the item is `first_`, the front of `more_` moves up into `first_`, so the order stays as it was. Otherwise I search `more_` and return false if the item is not there. I shrink `more_` whenever it ends up empty, and `getCount` adds the inline slot to the vector's size. A test should cover these cases:
- one add gives a count of 1 and leaves `more_` with zero capacity;
- after three adds, removing the first one promotes the next, and the count drops;
- removing an unknown item returns false;
- after removing down to one item or none, capacity is zero again.

While I'm at it, I'm moving `MonitoredItem::reported` up next to the 32-bit fields, where it probably fits in padding that is already there.